When a kiv join loses its relay and comes back, it picks up with whatever kiv host now answers in the room, or it keeps waiting when none answers. A room's id may pass to someone else while the relay or its host is away. The join could then quietly carry the user's traffic to a different host. The join should go on only with the same kiv host that first welcomed it. If another host answers, or no host answers within about as long as a client waits for the relay's answer to a join, the join should stop and print a line that says why.

Right now a welcome carries only the hello's identity and a binding. Nothing in it names the host, so a join that says hello again after a relay loss cannot tell the host it joined from a newcomer. The existing restart test only checks that a host knows a join by its binding. No check runs on the join's side. To fix this, the host has to identify itself. I give ForwardSession an identity at start: two unpredictable_start draws joined into 64 bits. write_welcome then puts it after the binding, which makes the welcome 24 bytes. A 16-byte welcome from an older host still parses, and its host comes out as 0, which names none.

The join remembers the host from its first welcome. On a later welcome it compares the host it names. A different value means another kiv host answers, and the join stops. I considered reusing the binding as the check, but a host that restarted gives bindings anew, and a new host could hand out the same number. An identity drawn at start is the honest signal.

For silence, the join uses KNOWN_HOST_HELLO_TRIES. This is client::DEFAULT_ANSWER_TIMEOUT_US divided by HELLO_RETRY_US, so a known host gets about as long as a client waits for a join's answer. A static_assert makes it exceed HELLO_TRIES. After that many ticks with no welcome, the join stops with "no kiv host answers". Both stop lines share the prefix "kiv join: room <code> (id N) on <relay>: " and end with ", not the host this join joined; stopping". The edge case is an older host that names 0 every time. Comparing 0 with 0 matches, so the join goes on as before. The join-side code for this still needs writing and a careful look.

The test covers three cases, each after a first welcome with host 7 and then a lost relay. After rejoin the join must send a hello to tag 0. A welcome with host 7 gives no output, and the join is ready for senders. A welcome with host 8 prints the "another kiv host" line and the join fails. Ticking KNOWN_HOST_HELLO_TRIES retries with no answer prints the "no kiv host" line and the join fails. The test helper welcome() gains a host argument that defaults to 0, so existing tests keep working.